Lines carrying other sentences, with or without a TAG block, should be turned away by the MXPGN line parser before any checksum is computed. Today a tagged line has its TAG block checksum verified before the parser even knows whether the sentence is MXPGN, which wastes work on lines it will reject anyway.

Right now ParseMxpgnLine strips a trailing '\r'. If the line starts with a backslash, it looks for the closing backslash and rejects the line when that is missing or when Checked fails on the tag text, all before testing for Head. So a tagged GPRMC or similar sentence pays for a checksum pass first. I want the order reversed. I will find the closing backslash, remember the tag text and whether the line was tagged, and strip the prefix. Then I check Head first and only after that verify the tag checksum. The missing-close case still fails at once, because there is nothing to check there. The results should not change: every rejection returns std::nullopt either way.

The case I want to keep an eye on is an empty TAG block, a line starting with two backslashes. The close is found at index 1, so the tag text is empty. That line should still be refused, presumably because Checked rejects text without a checksum, though I should confirm that. I will add a test that the empty TAG block yields std::nullopt. The existing tests for a mismatched tag checksum, an unended block and another sentence should keep passing.